If the player presses a unit-panel button (such as Next), then presses Enter to confirm a planned attack or walk before releasing the mouse, the panel action still fires on release. It overrides the move that has just started. A member who has already set off should keep his walk or attack, and the late button should do nothing.

In MapInput, step 14 handles the unit panel. When a button has been pressed and the player or a hero is selected, releasing the mouse or moving the cursor off the button clears pressedPanelButton and panelButtonHeld, then always calls PanelAction. If Enter launched the selected member's walk or attack in the same frame, that action (Next, for example) still runs against a member who is already moving. I will keep the clearing of the pressed state so the button never stays stuck, and skip PanelAction when e.SetOff() reports the member has set off. I prefer this to cancelling the walk, because the move was confirmed first.

Nearby, SettleStep unconditionally clears selectedHero when a hero's walk settles. It should clear it only if it still points at the walker, so a hero chosen by the day's board in the meantime stays chosen. The test should press Next, hold it, press Enter on an adjacent attack, then release. The battle should still be fought by the player, and a hero's plain walk should leave the board's choice selected.